A deferred replacement upload carries its place, content hash and look time twice: once in its own fields and once in the note recorded for it. Worse, the worker sends the upload with a file identity taken from the hashed local state, not the identity that was noted. That means what we record as sent and what actually goes over the wire can drift apart. I want one source of truth, so that the noted content is exactly what is uploaded and later settled.

Today `upload_over` builds a `DeferredReplacements::Travelling` by copying `job.rel_path`, `local_sha` and `job.looked_at_ms` into fields of their own, and it also moves the `SentContent` note in last. In `DeferredReplacements::send` the worker computes `slot->hashed.identity()` and passes that to `upload_file` as the expected identity. `settle_replacements` then rebuilds the `FileJob` and the answer from the loose copies. So the note is stored but never read on this path, and the identity the upload is guarded by comes from a different object than the one the note describes.

I will make the note the only carrier of that data. The `Travelling` struct loses `rel_path`, `local_sha` and `looked_at_ms`. The worker passes `&slot->note.identity` directly. Settling reads `note.rel_path`, `note.looked_at_ms` and `note.sha256`. Keeping the loose fields and dropping the note instead would leave no place for the identity that belongs with the recorded look, so folding everything into the note is the smaller and more honest shape. `hashed` stays its own field because the answers still point at `&item->hashed`. Because `note.sha256` replaces the `local_sha` field, I need to check that every caller fills the note's hash with the same value it passes as `local_sha`. Otherwise settle would compare against something else. Taking the identity's address out of the slot is fine, since the slot outlives the upload call.

A test should pin down three things. The identity given to `upload_file` for a deferred replacement equals the noted identity. The settled job uses the noted path and look time. The answer's hash is the noted `sha256`.